Reading a fixed-width record field copies the bytes into a new buffer every time, even when callers only trim, measure or parse them. This happens for every field of every record and adds needless allocations on large files. Field reads should avoid the copy.

Right now Bruto returns registro.mid(campo.inicio - 1, campo.tamanho), so it builds a fresh QByteArray. Numero then trims a copy of it, and Data checks its size and digits. All of these only read the bytes, so a view into registro is enough. I'll change Bruto to return a QByteArrayView and add the include to the header. The comment "into registro" tells callers the result borrows from the record, so it must not outlive it. Numero and Data switch to holding a QByteArrayView. Texto and Dinheiro still need a look to check that they build their own values from the view.

mid clamps out-of-range requests on its own. sliced does not, so I clamp the start to registro.size() and the length to registro.size() minus the start by hand. That keeps a short record giving an empty or truncated field instead of undefined behaviour, even though the contract says records are long enough. A test should pin a field that ends past the record and one that starts past it, and check that trimmed numbers and dates parse as before.